The automation layer's sources don't follow one formatting style. Many short functions and switch cases are packed onto a single line, while the surrounding code puts the body on its own line. We want a consistent layout so diffs stay readable and an automated formatter can run without producing noise. Behaviour must not change.

In this file, runtime_description maps runtime error numbers (5, 6, 7, 9, 13, 91, 94, 424, 429, 438, 450) to their description strings. Each case and its return share one line, and the default returns an empty view. runtime_source is a one-liner returning "Tarvex_83". The same compressed style shows up in kind_name, the Variant accessors, Array::at, is_blank and is_digit, and in Object::invoke. I'm putting every case label and every function body on its own line so the whole layer looks the same. That means touching those sibling files as well and rewrapping the long `tiny` expression in parse_number. I'm not trying to restructure anything, so a lookup table in place of the switch is out of scope.

The risk is an accidental edit to a string or case number. The text must stay exactly as it is, and `default: return {};` must still return an empty view. Existing tests that check error descriptions and the source name should pass unchanged. A quick test that asserts a few numbers and an unmapped one would pin this down. The invoke/call refactor in the header is separate and needs its own review.